The report preview tests drive modal dialogs by guessing when they appear. A timer fires a fixed delay later and grabs whatever modal widget happens to be active. If that widget is not up yet, or is some other box, the test silently does nothing useful. There is also no test of what happens when a report saved as PDF from the preview's "print to file" lands on a full disk. We want that pinned down: one message naming the file and the reason, the earlier PDF left untouched, no temporary file left behind, and no write by the preview itself.

Today the area-report preview test arms `QTimer::singleShot(300, ...)`, asks `QApplication::activeModalWidget()` for the dialog, and if it finds nothing it just skips the body. That is a race against a wall-clock delay. On a slow machine the grab never happens. The test then fails on `grabbed` with no hint why, or it could in principle act on the wrong modal widget. The same pattern sits in several other test files: the grid message box, the file chooser, the traverse window, the precision box. So I want one shared helper in test support that waits for a widget of a given type to be shown and hands it over typed. That is `test::WhenShown<T>`. It replaces the guesswork everywhere, and each of those files drops its `<QTimer>` include.

For the preview test the callback becomes typed on `QPrintPreviewDialog`. It no longer needs the null check or the 300 ms delay. The resize, `processEvents`, grab and close stay the same. I prefer this to tuning the delay or polling `activeModalWidget()`, because it keys on the dialog actually appearing rather than on time passing.

The new case covers saving the preview to PDF on a full disk. I use the `test::FullDisk` support with a 16 KB limit. A 3000-point coordinate list through `ReportPrinter::printPages` should produce a PDF of about 48 KB, well over that limit. The test writes an earlier PDF first. Inside the shown callback it checks the file is still the earlier bytes, since the preview alone must not write anything. Then it points the preview's printer at that PDF with `PdfFormat` and triggers `QPrintPreviewWidget::print()`, the same path the print dialog's "print to file" takes. The whole preview runs inside `disk.Run` so the size limit applies. `MessageBox::setCapture(true)` collects the error instead of blocking on a real box.

The test pins down several things. Exactly one message is shown, so there is no cascade of errors per page. It contains the path followed by 「に書き込めません（ディスクの空き容量が足りません）」, which is the same wording the CLI fault test expects. The earlier PDF is byte-identical. The directory holds only `report.pdf`, so no temporary name survives. One edge case: the capture must be turned off again even if an assertion fires earlier. The `ASSERT_EQ` comes after `setCapture(false)` for that reason.

Some things still need checking. The print path behind `PreviewReport` must really write through a temporary file and replace, and report `ENOSPC` in that form. If it prints straight to the target, this test will fail, and the preview's print handler needs that fix. I also need to confirm that `findChild<QPrintPreviewWidget*>()` finds the widget in this Qt version. In the grid test, the activation the message box hands back may arrive late, so a `processEvents` belongs before clearing the active window there.